The SVD's per-instruction-set machinery is written out by hand in this file, and the NIPALS, GTM kernel and benchmarking code each carry their own copy: their own vector types, their own always-inline macro and their own avx512/avx2/plain wrappers. On top of that, the SVD looks up the instruction-set level again at every hot call, so one decomposition is not tied to a single level. I want the SVD to share the project's common per-level facility. A decomposition should read the level once when it starts and use that level for all of its loops. Results must remain bit-identical at every level.

Today this file builds its hot loops per level with its own scaffolding. It defines PARDEL_INLINE and three wrappers, StepAvx512, StepAvx2 and StepPlain, the first two with a target attribute. A local AtLevel template calls IsaChoice on every invocation to pick one of them. It then calls a member-function pointer such as AccumulateRightAt, LeftSumsAt or ReflectRowsAt. Rotation blocks follow the same pattern through RotateBlock, which picks RotateBlockAvx512, RotateBlockAvx2 or RotateBlockPlain. Those apply RotateLanes with 8, 4 or 2 lanes, and the vector type comes from a local TLanes template. The other kernel files carry near-identical copies of all this, so I want one shared header that every file includes in place of the old ISA header.

The behavioural point is when the level is read. IsaChoice runs at each call: in every left reflector, in every row reflection of Bidiagonalise, and for every block flush of the rotation logs. A decomposition is therefore not tied to one level. If the setting changes while it is running, different phases run different builds. The comments promise the same bits at every width, so in principle that is harmless. Still, I would rather a decomposition commit to one level up front than depend on that promise holding for every kernel at once, and the repeated lookup is pointless work.

So TGolubReinsch gets a const level_ that is initialised from IsaLevel() in the constructor. I declare it first among the members so that nothing initialised before it could use it. Every AtLevel call passes level_ together with a lambda. The member steps don't care about the width, so their lambdas take an unnamed template parameter and only call the inline body. RotateLanes does need the width, so its lambda reads L::W. TRotationLog has no access to the decomposition, so it takes the level as a constructor argument and stores it. Diagonalise hands level_ to both logs, u and v. With that, RotateBlock and its three wrappers go away.

The alternative the code suggests is to keep the member-pointer AtLevel and merely add a level argument. That would leave this file with its own target wrappers, which is the duplication I want gone. A lambda with a template parameter lets the shared AtLevel instantiate the body once per level without a wrapper per function. The lambda has to carry PARDEL_BODY, and the bodies must stay PARDEL_INLINE. Otherwise a step could end up as a single out-of-line copy compiled for the baseline target, and the wider builds would quietly lose their vectors.

One thing still needs a look: the target strings the shared helper uses. This file's AVX2 wrapper asked for "avx2" only, while the GTM kernels asked for "avx2,fma". If FMA becomes available here, the compiler could contract multiply-adds in the rotations and reflections. That would break the same-bits guarantee against the plain build, so I will check how contraction is controlled in the build. The benchmarking code's SumQuotients moves to the shared vector type and load as well. The NIPALS and GTM files drop their own definitions in the same way.

Tests should pin down that U, S and V come out bit-identical when the level is forced to AVX-512, AVX2 and plain, on sizes whose row counts are and are not multiples of BlockRows. They should include a tall matrix, so the left log covers more rows than the right. A further test should change the level setting between constructing a decomposition and running it, and check that the run uses the level it read at construction.